The editor reads and writes settings only as .telvir files or JSON documents. A user who has a SysEx dump of the keyboard's parameters, or wants one to send to the keyboard with another tool, has no route through the editor, the library or the command line. SysEx files should be readable wherever settings files are opened, imported or dropped. They should be writable from the save and export dialogs and from an export command. When a loaded SysEx file lacks some settings, the user should be told which ones instead of finding out silently.

SettingsDocument decides everything from the file suffix today. isJson compares the suffix with "json", save sends every other name to SettingsFile::save, and load treats every non-JSON path as a .telvir file. A third format has no place to go. Callers also cannot say which format they mean, and a save dialog's chosen filter can disagree with the typed name. So I want one place that maps a path to a kind: SettingsFormat, with Json, Sysex and Telvir. isJson becomes a query on it. I add a save overload that takes an explicit format, and the path-only save forwards to it. The dialogs can then pass SettingsFormat::chosen(path, filter) without guessing the kind from the name.

SysEx gets written through SysexFile::save into kWorkAreaSlot by default. The CLI export command picks its own slot through the memory option, so it calls SysexFile::save directly. Telvir falls out of the switch to SettingsFile::save, so any unmatched kind still ends up on the old path.

On load I keep the RegularFile::whyNotReadable check first. A dump is often saved under an odd extension. So when the name is not a known settings name, I read the first byte with SettingsFile::readStart. If it starts with kParamHeader[0], I treat the file as SysEx, and an unfamiliar name no longer falls straight through to the .telvir reader. I skip this sniffing for known names, so a .json or .telvir file that happens to start with that byte keeps its declared kind.

A dump may not carry every setting. load gains an optional note parameter, cleared on entry and filled from SysexFile::notCarriedText. Each caller decides how to show it: the main window on its status bar, the library as a notice, the CLI through invocation.note. Tests should pin down several things. A .syx file round-trips through save and load. An unknown-named file starting with the header byte loads as SysEx. A .json file keeps loading as JSON. The note is empty after a .telvir load, even when the caller passed in a non-empty string. A malformed SysEx file returns the byte-level error.